The report screen needs to handle a pupil who has only played games and never done a worksheet. Such a pupil has game sessions on record but no tables and no questions. The tables view should say there is no data. The game log should still list the session and allow printing. Selecting that session should state plainly that there are no questions, rather than showing a blank or misleading panel.

The report form fills each view's date combo from that view's own records, as the existing test for changing users shows. The tables side and the game-log side therefore ought to disagree for a pupil like Ben. Nothing yet pins what happens when a user has a game session but no question records. A game such as Mouse Trail logs a session without writing any questions, so this is a realistic case. It is the one where an empty table query could either leak into the log view or be masked by it. I want the expected behaviour written down as a test instead of trusting that it falls out correctly.

The test should append one game session for Ben on March 30, 2024 and then open the screen as Ben. It should check that "nodata1" is shown and that datecombo1 reads "<No date>". After gamelogbutClick, datecombo2 should read "March 30, 2024", the log model should have exactly one row, "nodata2" should be hidden, and "printbut" should be enabled. The last edge is clicking that row through gamelogMouseDown. Since the session has no questions behind it, the memo should hold "NO DATA AVAILABLE! " followed by an empty line, and not stale or missing text. If any of these fail, the form code needs adjusting to match.